The bank image hands out its slots as programs that any caller can modify in place. A category change or rename can therefore alter a stored slot without going through the image, so its lists are never told. Slots should be read-only to callers. Reading a slot's category or category name must still work on such a read-only program.

Today Program::category() is non-const. It returns 0 for a program that is not usable. If byte 377 holds a value at or above CategoryCount, it writes 0 back into the record and returns 0. categoryName() calls it, so it is non-const too. Once the bank image hands out shared_ptr<const Program>, callers such as the browser test reading before->categoryName() need const overloads. I add a ConstProgramPtr alias in the header. The const category() gives the same answer but leaves the byte alone. The non-const one then calls it through std::as_const and writes the value back only when the program is usable and the stored byte differs. The existing mending behaviour is kept without duplicating the rule.

Callers that wrote through the slot pointer have to change. CategoryChoice and RenameDialog copy the slot into a Program of their own before writeToSlot. For a non-instrument slot, CategoryChoice goes through the image's changeSlot. The tests switch to changeSlot as well.

Tests should pin down two things. A const read of an out-of-range byte returns 0 and leaves the record as it was. A non-const read still mends the byte.